Today the painting class holds the game's state directly: the position, turn clocks, game mode, COM level and handicap settings. Form1 inherits from it and uses those fields as its own. So the painters cannot be built or tested without copying or owning game data, and the clock-visibility switch can only be changed by subclassing. The game state should live in one place that the window owns and the painter only reads. The painter should keep just its display settings. The window, its tests and the benchmarks should reach game values through that single game object.

Right now 画面 carries 局, 時間_MAN, 時間_COM, 対局モード, COMレベル, ハンデレベル and ハンデ設定フラグ next to its drawing settings. Form1 derives from it, so everything reads unqualified names such as 手番, 手数 and 局. The clock switch is a protected virtual 経過時間表示 that Form1 overrides. The clock tests have to subclass 画面 as HiddenClocks just to flip it. Drawing and game state are tangled: a painter can't be pointed at a game it doesn't own.

My plan is to move the game values into the 対局 type from rules/game.h. 画面 will take a const reference to one in its constructor and store it as 対局値. Form1 will own the game and hold the painter as a member 画 instead of inheriting from it. I'll make 経過時間表示 a std::function defaulting to true. Form1 sets it in its constructor to read the KEIKA menu check, and the tests set it with a lambda. That removes the virtual destructor and the need to subclass at all. I'm choosing composition over keeping inheritance with a nested struct, because a const reference makes it explicit that painting never writes the game.

A lot of code has to follow. In Form1, 初期設定, Form_Load and Timer1_Timer now go through 対局値 for game fields and through 画 for painter calls and settings like 色_桝輪郭 and 移動指導_フラグ. The benchmarks have to build a 対局 first and pass it to 画面. The clock tests drop HiddenClocks. In this test file, every read of 手数, 手番 and 局.盤面 on program.form() or form becomes 対局値.手数 and so on. 選択状態 and the 手順 list stay where they are on the form. The evaluation code also picks up named stand indices (持駒_銀, 持駒_金, 持駒_角) and 打ち元 in place of literal indices. That's a small related cleanup.

The tests should confirm that behaviour is unchanged through the new path. A click pair still advances the move count to 2. The moved pawn lands as -歩 on (3,6). The answer move's destination matches 先駒. After the reply the turn returns to 手番値_MAN. A right click still leaves 選択状態 at 0 and the move count at 2. The clock tests should confirm that switching 経過時間表示 off through the function suppresses all drawing.